The decode benchmark compares the kit's H.264 decode against raw libavcodec. Today the program links FFmpeg directly, so the kit's calls go straight into the library. In the app, though, FFmpeg is reached through forwarders that load it on first use. The benchmark therefore does not measure what the app actually does. Any cost the forwarders add is invisible to it.

I want the benchmark to build the way the app does: it starts without FFmpeg, and the kit calls through the forwarders. The raw side should still call the real library. The run should fail if either side ends up on the wrong path.

Right now `RawDecoder` calls `avcodec_find_decoder`, `avcodec_send_packet`, `av_frame_alloc` and the rest by name. The kit does the same through `codec_video_r`. Both land in whatever those symbols resolve to at link time. Once the program links the lazy forwarders in place of libavcodec, those names are the forwarders' functions. The raw side would then quietly become "raw through forwarders". That makes the 0.9× goal compare forwarders against forwarders, which tells us nothing.

So the raw side has to get the library's own entry points. My approach is to dlopen libavcodec and libavutil myself and dlsym the ten functions `RawDecoder` uses into a small table of typed pointers. For the type of each pointer I use `decltype(&avcodec_send_packet)` and the like, so the signatures come from the headers and cannot drift. An alternative would be a second build of the benchmark linked against real FFmpeg. But two processes can't take turns unit by unit on the same thread, and they might load different copies of the library.

The soname I dlopen must be the exact one the forwarders open, so that both sides share one loaded libavcodec. `pavo::ffmpeg_lazy::libraryFileName(Library::AvCodec)` and the `AvUtil` variant give me that, which is better than hard-coding the name. `av_packet_alloc` and `av_packet_free` live in libavcodec. `av_frame_alloc` and `av_frame_free` live in libavutil, so I look each up in the right handle. I open with `RTLD_NOW | RTLD_LOCAL`. If a library or a symbol is missing, the run ends with `bench::gate`, and the message names the library or function. I put the table behind a function-local static so it opens once, and `RawDecoder` keeps a reference to it.

I want checks that pin both paths down. First, at the start of `main`, before anything touches FFmpeg, I read /proc/self/maps and require that "libavcodec" does not appear. If it does, the binary links FFmpeg rather than the forwarders. Second, after lookup, the addresses of the program's `avcodec_send_packet` and `avcodec_receive_frame` must differ from the dlsym results. If they matched, the kit would be calling the library directly. Third, I require `pavo::ffmpeg_lazy::unresolvedFunctions()` to be empty, so the forwarders can reach everything. That function's exact semantics, including whether it triggers loading, still need a look. I call `rawFfmpeg()` once right after the maps check. That way the gates fire before any stream work begins, not in the middle of the first size case.

A couple of edge cases. The maps check is a substring match, so a stray path containing "libavcodec" would trip it. I accept that as a false failure rather than a false pass. Comparing function addresses through `void*` casts is fine on the platforms where dlsym is used anyway. I never dlclose the handles, since the forwarders hold the same library for the life of the process.

Outside this file, the build for this benchmark has to link the ffmpeg_lazy forwarders and libdl instead of libavcodec and libavutil. That part needs checking in the build files. The header comment and the printed banner should say that the kit goes through the forwarders as the app does. The existing guarantees stay in place and are what still proves correctness: equal picture counts in every pass and equal MD5 both ways. The new gates make sure the speed comparison compares the right things.